The app has no way to flag a problem in the window with a standard warning sign, for example when the saved serial board is not plugged in. The system tray icon also gives no reliable visual cue that MIDI traffic is passing the filter: it should flash when traffic passes, and stay legible on both light and dark panels. The README screenshots should show both states of the tray icon.

The icons file already draws its icons through the `drawn` helper, which hands a painter and a size to a lambda (as `checkIcon` does), plus a `markPixmap` for the logo. There is nothing for a warning and nothing suited to a tray. I'll add two more drawn icons in the same style rather than ship image assets. They scale with the requested size and need no resource files. The warning icon is an amber triangle with a dark orange outline, a black stroke and a dot. Its coordinates are fractions of `s`, so it stays crisp at any pixmap size. The tray icon takes a `lit` flag: a ring, filled orange when lit and hollow when not. The hard case is the panel colour, since tray backgrounds can be light or dark and I can't know which. So I draw a wide, translucent white halo first, then a thinner dark ring on top. One of the two always contrasts.

Callers need these declared in the icons header. The tray code presumably swaps between `trayIcon(false)` and `trayIcon(true)` along with the activity light, and the connection section probably uses `warningIcon` for an unplugged port. The screenshot tool will render all four combinations of unlit and lit on a light and a dark panel. That image is the check I rely on: the ring should stay visible in every cell. A test could also check that both icons give non-null pixmaps at the usual sizes.